Today a write with a backup first opens the serial port, reads the radio, and closes the port again. It then opens the port once more for the write and again for the verify. After all that it still sends every block, even though the backup read has just shown what the radio holds. This wastes time and adds more chances for a fault on the line.

A write should run all of its sessions over a single open port. After the backup read it should send only the blocks that differ from the document. When nothing differs, the write should send nothing and say so. The verify should check only what was written.

Right now TransferWorker::runSession builds a TransferObserver and calls runTransfer with m_link.port for each session. That call opens the port and closes it again before it returns. The backup read, the write and the verify therefore each reopen the port. backUpRadio returns only a bool and emits failed itself, so whatever it read is thrown away once the backup is saved. The write then moves every block, because nothing tells it that most of them already match.

I'll split the work in two. The worker opens the port once in run and hands a BytePort to a new runPlan, which drives every session through readFromPort and writeToPort. The observer-building stays in one helper, observer(). The open no longer happens per session, so the port-opened hookup moves into run. The device name comes back from opening the port, so I'll keep it in m_device and copy it onto each outcome.

backUpRadio will return a std::optional<WriteScope> built by scopeAfterRead from the radio image, the read's protocol info and m_image. It takes TransferPlan::changedOnly, default true, so a full write stays possible. backUpRadio will no longer emit failed. It will fill a message and return nothing, and runPlan will hand that text back so run can show it after the port is closed. That keeps the old rule of no message while the port is held.

When a cancelled read returns nothing, the message stays empty and nothing is said. When the scope is empty, I'll set m_nothingToWrite so the dialog can report that the radio already holds the document. Since the number of blocks a session moves is no longer fixed, sessionStarted gains a block count. That is ReadBlockCount for reads and the size of the scope for a write or verify, so the progress bar gets sized correctly. resumingNotice now takes the block and total instead of the direction, so the resuming lambda has to change to match. The CLI already moves to a CliLink that keeps one port, so both paths stay alike.

Tests should cover four things. An unchanged radio leads to no write and nothingToWrite. A single differing block leads to a one-block write, and the verify checks only that block. A backup that fails to save leaves a message and no write. With changedOnly false, every block is sent.